Today, a file whose sync failed and that still waits for the host to read it is counted under the same bound, and given up with the same line, as a file whose sync has not returned. Failed files therefore never get a bound of their own, and the line blurs two different causes. The "safe again" line can also appear while such a failed file still waits for the host. Each cause should have its own bound and its own wording. The episode should not end while a failed file waits. The no-direct-reads sentence should be reworded, and other code paths should be able to obtain its text without it being printed.

Right now `Close` calls `GiveUpBeyond(MostClosedWaiting)` once. `GaveUp` then says that more than `most` files "wait for syncs that have not returned or for the host to read them". Two different situations are merged into one count and one sentence. I plan to run the give-up twice in `Close`: once for files whose syncs are outstanding, against `MostClosedWaiting`, and once for files whose sync failed and which wait for the host, against their own bound. `GaveUp` will take a `failed` flag and pick the wording to match. Each pass can start an episode through `std::exchange(givingUp_, true)`, so even if both passes fire in one close, only one line is said per episode. That is the wanted behaviour.

`Synced` currently ends an episode once nothing up to the synced turn is out. A failed file that the host has not read yet is still a loss in progress, so "safe again" should wait for it too. I will widen the caller's argument to "calls out, or a failed file waiting". I will rename the parameter from `earlierOut` to `notYet`, because it now covers more than earlier calls. The test teardown has to mark the temp folder as not read by any host first. Otherwise a leftover failed file keeps the episode open. The episode test gains a case where the host has not read the file yet. The give-up test's expected text needs to drop "or for the host to read them".

For `NoDirectReads` I will split out a static function that returns the line the first time and an empty result afterwards. That way a path that reports through its own channel can use it, while the once-per-program flag is still shared. The new wording, "Syncs are taken at their word…", has to replace the old text in the kept-case test. The rename of `ReadBack` to `SyncReadBack` probably avoids a clash with another name; I still need to check that.